The processor windows (the monitor, the text viewer, the strategies list and its reset dialog) pull error logging out of the startup module and timing or job-queue helpers out of the processor and service modules. These are basic utilities that many layers need, and tying them to startup and processor makes the GUI depend on modules it has no real reason to know. Logging should come from a base layer, and timing and job queueing from the database layer. The windows must behave exactly as before: same log lines, same error trapping, same timing rows.

Every catch block in frm_Monitor follows the same pattern. It first asks core::startup::manageErrors() whether to swallow the exception. If not, it rethrows; otherwise it writes an "ERROR: (frm_Monitor) …" line through core::startup::WriteLog. The constructor, btn_Search_Click, RefreshGrid, mnu_retry_Click, mnu_clear_Click, setSwitch and closeEvent all do this. Case 0 of btn_Search_Click reads the log file through core::startup::logFile(). RefreshGrid brackets its work with proc::sp_TimingStart and proc::sp_TimingStop under the name "gui:monitor". The other strategies window calls these as core::processor::…, so the proc alias probably points there.

The problem is where these helpers live, not how they work. Logging and the error-management switch are basic services, yet they sit in startup. Timing writes rows into tbl_SysTiming, which is pure database work, yet it sits in processor. The job queue sits in service. Any GUI file that only wants to log an error therefore pulls in startup. I am moving logging to a base module under the plain core namespace, and timing and the job queue to core::db, next to Connection, which they already take as their first argument.

I could leave forwarding declarations in the old namespaces so callers keep compiling untouched. The codebase would then have two spellings for the same thing, and the dependency I want to cut would stay live. So I am updating the callers directly. In this file that means swapping the two includes for the new log and timing headers and rewriting the qualified names. The include of core/startup/settings_load.h stays, because the file still needs settings from startup. Processor-specific calls such as proc::RetryJob and the broker and service_stats includes also stay where they are.

There are a few behaviours I must not disturb. RefreshGrid logs a repeating failure only once per grid, by keeping the last message in lastErrors_[n]. It clears that entry when a refresh succeeds, and sp_TimingStop runs before the clear. Only the names in that block change, not its order or its logic; I will just rejoin the WriteLog call that was wrapped onto two lines, since the shorter prefix now fits on one. The rethrow when manageErrors() is false must keep the same semantics, because tests depend on the switch. The log viewer must still read whatever file the log was opened on, at every click.

The same rewrite is needed in frm_Text, frm_Strategies and frm_Strategies_progbar. The progbar dialog also builds a NewJob and calls QueueJob, so that moves to core::db. The strategies window passes a lambda to CloneAndCompileStrategy that forwards lines to WriteLog, and it must be updated as well. The processor-window tests call setManageErrors, OpenLog and WriteLog under the old namespace and need the new spelling. Beyond these, other callers of the old headers across the project probably exist and still need a look; the build will flag them once the old headers are gone.

Tests should pin down what users can observe. UiLogReadsTheFileAtEveryClick opens a log in a temp dir, writes a line and clicks the log button, so it checks that the relocated OpenLog, WriteLog and logFile still agree on one file. The timing test should still find a "gui:monitor" row after a refresh and none after the clear. With manageErrors set, a failing refresh should still produce exactly one log line for repeated identical errors.